The JPEG tile tests have become hard to read and maintain. Every case repeats the same option setup: JPEG tiles everywhere and only the full resolution. Building a document and parsing its contents property set and subimage header is spelled out by hand, even though the other test files already do this through shared helpers. The error accumulator keeps a worst-difference field that nothing uses, and the small case-table structs are spread over many lines. I want these tests to be shorter and to match the rest of the suite, with the same cases and the same expectations.

Right now `decode_full` and `PhotoYccTilesDecodeThroughTheImportsTables` each build the document the long way. They declare a `Document`, call `build_document` and expect an empty error string, then declare a `PropSet` and check `parse_propset` on the contents entry. They also parse the "Subimage 0000 Header" entry with `parse_subimage`. The neighbouring tests in this same file already use `build(o, img)` and `props(doc, kContents)`, so two styles sit next to each other. On top of that, the same three lines appear in five places: a default `WriteOptions`, `flat_tiles = FlatTiles::never`, `resolutions = 1`. They show up in the case loops, the abbreviated-tile check, the PhotoYCC loop and its reference options.

I plan a local helper in the anonymous namespace that returns options set to JPEG tiles everywhere at one level. Each site then starts from it and applies its own tweaks. In the PhotoYCC test, colour and opacity are now set after the level and flat-tile fields, not before. These are independent plain fields, so the order should not matter. For parsing, I use `build`, `props` and a subimage accessor that takes the document and resolution index. That accessor may not exist yet in the shared test support. If it doesn't, I add it next to `props` and `tile` so it parses the header at `res_path(rr, "Subimage 0000 Header")` the same way the old code did. Other test files are being tidied the same way, so the shared helpers are the natural home rather than more local copies.

One thing to check is how failures surface. The old `decode_full` used `EXPECT_*`, so a failed build or parse kept running on empty data. The PhotoYCC test used `ASSERT_*`, so it stopped at the first failure. The shared helpers have their own failure behaviour, which I still need to look at. Either way, a broken document should still fail the test loudly and not slip through. The data stream is still read directly with `entry(doc, res_path(rr, "Subimage 0000 Data"))`, and that is unchanged.

`ErrorStats::add` currently takes an absolute difference, accumulates its square, counts, and tracks `worst`. Only `psnr()` reads the results, from `sum` and `count`, so as far as I can tell `worst` is dead. I should search the file to confirm nothing reads it before dropping it. Squaring `a - b` directly gives the same sum without `std::abs`, so the PSNR values the tests compare against stay exactly as they are.

The case-table structs in `FramesAndSubtypesFollowTheOptions` and `TablesLiveInTheirSetAndTilesCarryOnlyWhatTheOptionsAdd` get collapsed to one-line declarations. The comment explaining the marker triples as marker, least and most occurrences stays on that line. The case values themselves are left alone.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every case still runs with identical options: a single resolution, no flat tiles, plus each case's tweak. The tile counts, sampling bytes, marker counts and PSNR thresholds must still be checked exactly as before. The abbreviated-tile check must still expect `decode_jpeg` with no tables to report an error. Running the suite before and after and seeing the same pass set is the check I care about.